Moving the sash beside a decode pane full of short paragraphs is slow. When the pane resizes, each paragraph is re-wrapped on a freshly made drawing context, so dragging the splitter with thousands of paragraphs is sluggish. Resizing should be as cheap per paragraph as the initial render.

Today render makes one wxClientDC, stores a raw pointer to it in the panel's measureDC member, builds the items, and clears the pointer again. TdecodeTextItem::wrapTo uses that shared context only while the pointer is set. Otherwise it makes a wxClientDC on its own label. When a resize re-wraps every paragraph, that happens outside render, so each paragraph pays for a new context. Making one costs about as much as measuring a paragraph. I could add the same pointer dance to relayout, but any other path that wraps would still fall back to a context per item.

Instead I want the panel to make the context lazily on first request and keep it in a unique_ptr. It should be dropped by a CallAfter once the current event is done, so every wrap within one render or one resize shares it. wrapTo then only needs the parent to be a TscrolledPanel. The header needs to include wx/dcclient.h and memory instead of forward-declaring wxDC. A benchmark should render 2000 paragraphs, move the sash back and forth, and publish msgSplitterChanged to time re-wrapping on a resize.